Opening one partition of a disk with `vol_idx` should combine with `sector_off`. The partition table describes the whole disk, so an offset given next to `vol_idx` should move the start further into the chosen partition while its end stays where the table puts it. The order of the two query parameters should not matter.

Finding the partition should also not need a second way into the source. For a remote disk, the connection that reads the partition should also find it, with a single login. That avoids a second session and the credentials going over the wire twice.

Today `libpart_add` takes a `bd_dev *` as its first argument next to the list, kind, start, count and description. The list tests build a zero-initialised `bd_dev` only to satisfy that parameter. The function never reads through it there; it seems to serve mainly as a place to report errors. Tying the table parser to a fully opened block device is what forces partition lookup to have a device in hand before it can read the table. For a remote name, that probably means opening the disk once to read the table and again to read the partition, and so logging in twice.

I want the parser to take a small source description instead of a device. That source is a `libpart_src` declared in `libblock/block_part.h`. It carries two leading fields, probably a way to read sectors and its context, plus a `pl_error *` for failures. The connection that will later read the partition can then serve the table reads too, without being a finished `bd_dev`. I considered keeping `bd_dev` and adding the offset handling on top, since the existing code suggests it. But that keeps the table reads bound to a separate open, which is the thing I want gone. The tests only need the source to have a place for errors, so they can pass `{nullptr, nullptr, &err_}` and keep a `pl_error` in the fixture. Every `libpart_add` call in the list tests changes from `&dev_` to `&src_`. Their expectations stay as they are: passing over entries whose byte range would overflow, the cap at `LIBPART_MAX_ENTRIES`, and cutting descriptions to 255 characters.

For the offset, the rule I want is that the table is read from the whole disk, not from the offset. Once a partition is chosen, `sector_off` is added to its start and subtracted from its count, so the end stays fixed. The parameters are parsed from the query, so `?vol_idx=2&sector_off=10` and `?sector_off=10&vol_idx=1` must behave the same. I still need to check how the open path handles an offset at or beyond the partition's count. Failing the open or returning an empty range both seem better than reading past the partition's end, but I should confirm what the code does rather than assume.

The new test builds a 1 MiB random image and clears the 64 bytes of the MBR table at offset 446. It writes two primary slots: type 0x83 at sector 8 for 16 sectors, and type 0x07 at sector 100 for 50 sectors. With an offset of 10, volume 2 must read bytes from sector 110 for 40 sectors, and volume 1 must read from sector 18 for 6 sectors. Using both parameter orders pins down that order does not matter. Choosing offsets that leave a non-zero remainder pins down that the end does not move. I compare with `EXPECT_TRUE(a == b)` rather than `EXPECT_EQ`, so a failure does not dump kilobytes of random bytes.

Elsewhere, the remote copy tool's test should check the single-login promise directly. It labels an image with sfdisk, cuts partition 2 out with dd, and copies it through the server with `?vol_idx=2`. It then expects exactly one new connection and one login request for the user, and byte equality with dd's output.

Any other callers of `libpart_add` and the table parsers that call it will need the same switch to the source structure. I will go through them with the compiler. The header include in the test file is needed because `libpart_src` lives in `block_part.h`.